The recording doubles for the services above the world model sit together in one header. The weather double and the target-cursor double are requests the world model makes itself, yet they are mixed in with doubles of the view, the dialogs and login. Split them out, so tests and fuzz targets that need only the world model's own requests above it can include just those doubles without pulling in every upper module.

Today RecordingUpperServices.h holds RecordingWeather, which records Scroll, SetWeather, Update and Stop, and RecordingRequests, which records BeginTarget calls as strings. It also holds the doubles for the world view, the game dialogs, the communication dialogs and login, so it includes both WeatherManager.h and TargetRequests.h. This header, the harness for running the world model without the modules above it, describes itself as using only the world view, gumps, texts, target cursor and weather doubles. Even so, it includes the whole upper-services header.

I'll move the weather and target doubles into a new RecordingWorldRequests.h and have the upper-services header include it. That way, existing users of RecordingUpperServices.h still see both classes unchanged. This harness and the other test file switch their include to the new header. Doing that rather than deleting the classes keeps every existing user compiling.

A couple of things still need a look. This harness probably needs no other upper doubles, and any other include that pulls in RecordingWorldView.h should be checked. Tests that only construct RecordingWeather or RecordingRequests should keep compiling and recording exactly as before. I'll also re-wrap the header comment to match the new include.